Fill-drag and formula pointing accept cell coordinates outside the sheet. Dropping a fill handle on a row past the sheet edge still produces a fill request. Clicking a column past the edge while editing a formula inserts a reference to a nonexistent cell. Both should be ignored, the same way selection already rejects out-of-grid positions.

Right now `fill_to` builds a `FillDrag` from the normalised anchor/cursor rectangle and the target col/row, then calls `finish_drag`. It never checks whether the target lies on the sheet, so `fill_to(0, 1048576)` ends up setting `fill_request`. `insert_reference` returns only when there is no editor. While a formula is being edited, pointing at column 16384 writes a reference into the editor text. Selection calls like `select_cell`, `select_range` and `add_range` already return false for such positions. I'll guard both entry points with the existing `cell_in_grid` helper rather than clamp the coordinates, because clamping would silently aim a fill or reference at an edge cell the user didn't target.

The geometry test checks both paths at the limits it already uses. After `fill_to(0, 1048576)`, `fill_request` must be empty. After `begin_edit("=")` and `point_at(16384, 0)`, the editor text must still be "=". The test then cancels the edit so that the existing assertions on extent, cursor and extra ranges still run against an untouched view. `point_at` probably routes through `insert_reference`, but that is worth confirming.